The block curve in the clipper has two vectorised versions: one that takes four values at a time, and one that takes eight at a time using the AVX2 gather. The eight-wide version only exists for GCC on x86-64. Choosing between them needs a runtime CPU check and a `widest` argument on the public function, and every test has to run both ways. Both versions must give identical results anyway. I want a single four-at-a-time implementation with a plain (values, n) signature. It should produce the same outputs and the same smallest ratio on every compiler and machine.

Today `clipperCurveInPlace` hands off to one of two helpers. `curveFourByFour` runs a `CurveGroup<Float4, Int4>` and reads the table lane by lane. `curveEightByEight` is compiled only when the compiler is GCC, not clang, targeting x86-64. It runs a `CurveGroup<Float8, Int8>` under `target ("avx2")` and reads `clipperCurveTable` through `__builtin_ia32_gathersiv8sf`. Which one runs depends on a namespace-scope `hasAvx2` flag, set from `__builtin_cpu_supports`, combined with the caller's `widest` argument. Values left over after the last full group go through `curveTail`.

The result is a templated group struct split into `begin` and `end` so the table read can sit between them, plus a compiler- and target-specific intrinsic and a CPU probe run at static initialisation. The header's default argument and the test's `widest` loop then expose all of that. The function's own comment already says the smallest ratio is a minimum and so the same whatever the grouping, and the test demands bit-identical outputs from both widths. The wide path adds nothing observable. It only adds code that builds differently from one toolchain to the next.

I could keep the template and simply drop the eight-wide instantiation. But with one width left, the template, the begin/end split and the separate tail helper no longer serve any purpose. I would rather write one straight loop over `Float4` and `Int4`, with a non-template `select` for those two types. The finiteInput masking, the branchless clipperTransfer, the per-lane table reads and the reduction would all sit inline, followed by the scalar tail. The arithmetic stays operation for operation what `CurveGroup` does now, so the four-wide results do not move.

The edge cases need to survive unchanged. NaN lanes become 0 and infinities become plus or minus `clipperFlatLevel`, through the `isNan` and `isInf` masks. Lanes at or above the flat level take the index from zero. An index of 1023 or more is clamped to 0, so `index + 1` never reads past the table, and those lanes take `sign * 0.99999994f` instead. The reduction counts only lanes with `a > 1e-10f`, and divides by one elsewhere so it never divides by zero. `smallest` starts at 1. The lanes fold into `result` before the scalar tail continues the minimum. For n below 4, or for the remainder, the tail uses `finiteInput` and `clipperTransfer` directly, as `curveTail` does now.

Outside this function, the header declaration loses `widest` and its comment should say four at a time. Any caller passing `widest` will stop compiling and needs updating. The oversampled clipper path probably calls this function and needs a look. Once `Float8` and `Int8` go, the `hasAvx2` global and its static-init CPU probe go with them.

The existing test, `BlockCurveEqualsTheCurveValueByValue`, should keep pinning two things. Every value must match clipperTransfer after finiteInput byte for byte, compared with memcmp so signed zeros count. The returned ratio must equal exactly the minimum a plain loop finds. The loop over `widest` disappears. With groups of four, offsets 0 through 3 cover every alignment of the remainder, so offset 5 adds nothing. The trailing 0.3f keeps the remainder non-empty, and the value set still spans the range, the edges and the non-finite inputs.